When the player runs under the editor and the user clicks the window's close box, the window system reports the close twice. The second report arrives after the window has already been destroyed and is still handled as if the window were alive. The player should react to a close exactly once. The editor should get the same start and close notices, and the same exit code, whether one or two close requests are queued.

Today `cAppWindow::WndProc` treats every message the same way. If `window` is non-null it stores it in `m_hWnd`, asks for the cursor position when `ui::HostReady()`, and dispatches. `WM_DESTROY` clears `m_hWnd`, clears the main window through `platform::msg::SetMainWindow(nullptr)` and calls `NotifyEditor(1)`. A second queued `WM_CLOSE` still gets through after that. It re-stores the handle and runs the close path again on a window that no longer exists, which probably means extra or misordered notices to the editor or a wrong exit.

I cannot use `m_hWnd == nullptr` to detect this, because the first thing `WndProc` does is overwrite `m_hWnd` from the incoming handle, so a late message would bring it back. I will add a separate `m_bDestroyed` flag. It gets set in the `WM_DESTROY` case, and `WndProc` returns 0 at its very top once the flag is set, before the handle is stored or the cursor is read. The editor-notice test currently passes `nullptr` for the callback. I will give it a close count and have a callback post `WM_CLOSE` that many times. A new case with two closes must produce exactly the same notices, `{1,1}` then `{0,1}`, and a return of 0, the same as the single-close case. The failed-start and `SW_SHOWNORMAL` cases get one close each and keep their expectations.